Code that ports Windows registry usage can enumerate subkeys and values through the wide APIs, but cannot call RegQueryInfoKeyW first to learn the counts and longest name and data sizes. Callers need it to size buffers before enumerating, with results in the same units Windows reports.

This header declares wide enumeration functions, RegEnumKeyExW and RegEnumValueW, but not the query that normally comes before them. The registry store already has QueryInfo(HKEY, KeySummary&), so the data is probably there to back a RegQueryInfoKeyW declared with the usual Win32 signature, including the class, reserved, security-descriptor and last-write-time parameters. The hard part is units. Several parameters are named lpcb although Windows fills them with character counts. So I am adding a comment that name and class lengths are UTF-16 characters and the longest value is in bytes, matching what the wide enumeration functions return. If the store keeps names in some other encoding, the implementation has to convert before it compares lengths.

The definition still has to be written in the implementation file. I also need to check whether an ANSI counterpart should exist next to it. A test should create a key with subkeys and values whose names include characters outside ASCII, then check the counts and the maximum lengths in characters. It should check that the maximum value length is in bytes and matches what RegEnumValueW reports, and that null optional pointers are accepted.